A query and the prepared insert used for cached updates each carry their own copy of the same plumbing: a name, the connection they are attached to, the transaction they run in, the attach and current-transaction logic, and the steps that leave the connection on destruction. The connection also tracks the two kinds in separate sets, with separate loops on close and on destruction. Every fix has to be made twice and the copies already differ. I want one shared piece of behaviour for both kinds, so they attach, release their statements and report a missing connection the same way.

Today `Consulta` and `InsercaoPreparada` each declare `nome_`, `banco_`, `transacao_` and `comando_`. Each has its own `Anexar`, which releases the statement, deregisters from the old connection and registers with the new one. Each has its own `TransacaoAtual`, which prefers its own transaction, throws `ErroBanco` when there is no connection, and otherwise falls back to `TransacaoPadrao()`. Each destructor calls `LiberarComando` and then `Desregistrar`. `BancoDados` mirrors this with `consultas_` and `insercoes_`, two overloads each of `Registrar` and `Desregistrar`, two friend declarations, and two loops in both `Fechar` and its destructor. The copies have already drifted: the query's error reads "Consulta " + nome_ + " sem banco de dados", while the insert's is just nome_ + " sem banco de dados".

I'll pull the common state into a base class, `ComandoAnexado`. It holds the name, connection, transaction and statement pointer, the non-copy rule, `Nome`, `Anexar`, `Banco`, `DefinirTransacao` and `TransacaoAtual`, plus a pure virtual `LiberarComando`. `BancoDados` then keeps a single `comandos_` set, one `Registrar`/`Desregistrar` pair and one friend, and each close or teardown loop runs once. I'm not using a template or a free helper: the connection needs one pointer type to store in a set and call through.

Destruction order is the subtle part. A base destructor cannot call the virtual `LiberarComando`, because the derived part is already gone by then. So each derived destructor releases its own statement, and the base destructor only deregisters. That keeps today's order: release first, then leave. `Anexar` may call the virtual, since it only runs on fully built objects. I'll make the base constructor and destructor protected, so nothing can be made or deleted through the base type. The destructor can then stay non-virtual. The query's error message becomes the shorter form, which is a small visible change. The insert also gains `Nome()`.

Tests should pin down several cases. Closing a connection releases the statements of both kinds. Destroying the connection first leaves each object with no connection, and destroying it afterwards doesn't crash. Destroying a command first removes it from the connection, so a later close doesn't touch it. Re-attaching moves it between connections. `TransacaoAtual` with no connection throws, and the message text should be checked.